The simulated ESC accepts any firmware write that comes in, in any order and as many times as it is sent. It never installs what it receives. That means the upgrade page and the CLI flash command cannot be tested the way a real download behaves. The simulator should take firmware blocks only in sequence, and should quietly refuse a gap or a repeated block while counting the refusals. The parameter-block write that follows a completed download should install the image and the version the block carries. The simulator should also be able to drop the link partway through a download.

Right now the kCmdWriteFirmware case in SimDevice::Serve just appends the block to firmware_ and acks it. Nothing checks the address, and nothing connects the download to the kCmdWriteBlock that comes after it. So a flasher that skips a block or resends one still looks fine against the simulator. A download that never really finishes is indistinguishable from one that does. I want the simulator to track where the next block must start. A block at address 0 clears the image and starts over. Any other address must equal the previous block's address plus its data size, or the device gives no reply and a FirmwareOrderErrors count goes up. After any accepted block a pending flag is set. The next accepted parameter-block write clears that flag, counts an install, and stores the block, so Version() reflects whatever version string the flasher put at kVersionOffset.

I prefer refusing out-of-order blocks without a reply over acking them with some error. A missing reply makes the host's retry and timeout paths run, and silence is also what the simulator already does for bad frames. For the link-loss case I am adding a fault, disconnectAfterFirmwareBlocks. It counts answered firmware blocks separately from the existing per-block counter, and Reconnect resets that count. Once the limit is reached the device sets disconnected_ and stops answering everything, not just firmware writes.

The tests need to pin down a few things. First, a gap and a resend each get an empty reply and both are counted. Second, the next correct block is accepted and the stored image is exactly the in-order bytes. Third, the following block write installs once and sets the version. Fourth, address 0 starts a fresh image. For the fault, one 512-byte block is answered and the second gets no reply. After that the device reports disconnected, and even a read of the parameter block returns nothing.